Two things need fixing in the Qt front end. First, choosing a different language file does not visibly re-caption the running interface at once. The menu, the toolbar tooltips, the status window title and the buttons of a dialog that is already open should all switch right away. Titles of open chat windows should keep their current wording until they are next rebuilt. Second, the toolbar Exit button should ask "Дійсно бажаете вийти?" under the caption "УВАГА!" with Yes/No buttons before quitting. Answering No must leave the main window open. Qt-level tests should cover both.

The dialog service in the Qt world is built without knowing about the main window, so prompts and message boxes probably have no parent. That explains two symptoms. A test cannot find the Join prompt with `window().findChild<QDialog*>()`, and a confirmation box has nothing to be modal over. I am changing the world to construct `QtDialogs dialogs_{mainWindow_}`. The main window member has to be declared before it so the reference is valid when the dialogs are built. That fixes the parenting. The rest of the work is making sure the Qt widgets pick up new strings when `GetLang()` runs.

I could test the caption refresh only through the fake world. But the bug is in the real widgets: `QAction` text and tool tips, `QMdiSubWindow` titles, `QAbstractButton` labels inside an open `QDialog`. So the test has to run against the real Qt platform. The test copies Ukrainian.lng and English.lng from `VUVIVAZ_DATA_DIR` into the working directory. It starts the world and opens the Join prompt through `vz::MenuJoin`. It opens a channel "#x" with one nick and gathers every caption into one list. The list should read "&Файл", "Вихід", "Статус", "Гаразд", "Скасувати" and "#x - 1 учасників".

The test then sets `LangName` to English.lng, calls `GetLang()` and adds a second nick. The menu, tooltip, status title and prompt buttons must now be in English. The chat title must still use the Ukrainian word while its count goes to 2. That edge case matters because it pins down that the title recounts but keeps the word it already had. Adding the nick after the switch is what shows this.

For Exit, the test uses a zero-delay `QTimer::singleShot`. It fires inside the modal loop and reads `QApplication::activeModalWidget()` as a `QMessageBox`. It checks the box has only Yes and No buttons, records the title and text, and clicks No. After the trigger returns, the recorded text must equal "УВАГА! Дійсно бажаете вийти?" and the window must still be visible. The unused `CreditLine` constant is being dropped elsewhere. `frmCommand::openPrivat` now brings an already open private window forward through `ShowPrivat`, and that has its own fake-world test.